In the table-driven tests for option finding, argument lookup and command-line tail parsing, the local `cases` arrays are mutable, though the tests only read them. They should be read-only, so an accidental write in a loop fails to compile instead of silently corrupting the fixtures.

Each of these tests, FindOption.Table, FindArg.Table and CommandLineTail.Table, declares an unnamed or local struct type inline and then a `cases[]` array of it, which is plain mutable data. The loops presumably just iterate and compare against the expected `found` and `value` (or `tail`) fields. Nothing needs to modify the entries, so the lack of const is only an oversight. It also invites lint warnings about non-const local tables.

The simplest fix is to qualify the array itself as `const cases[]` right after the struct definition. That keeps the struct types unchanged. The inner `const char *` members already point to const strings, and making the whole array const prevents reassigning them too. I could instead make the array static const, but that changes storage duration for no real benefit in a test. I still need to check that each loop binds elements through a const reference or pointer, or by value. A non-const `Case &` or `Case *` would now fail to compile. The test behaviour itself should stay exactly the same.